The screenshot mode (run with ZELVAR_SCREENSHOT_DIR set) saves only the simple layout, the professional layout and the About box. Several screens now matter for review and are never captured: the preview with its markers and a selection, the System Info box (which now lists real facts about the program, system and current folder), a message box carrying a very long file name, and the new help window. I want the screenshot run to save pictures of all of these too, so their layout can be checked at every scale without clicking through the program by hand.

Today `saveScreenshots` saves the two main-window layouts, builds `frmAbout` with just the dialogs and the window, grabs it and closes it. The About box now takes the window's current folder so that "System Info..." can describe it. I'll pass `window.folder()` so the About box in the screenshot is built the way `showAbout` builds it. Since `systemInfoText` and `frmHelp` are new, the run should picture them, plus the two views most likely to break visually: markers beside renames in the preview, and a message holding an unbreakable long name.

Every new picture repeats the same settle-then-grab-then-save step, so I'll add a small `shoot` lambda that takes a widget and a name and writes `zelvar-<name><scale>.png`. That keeps the names matching the existing `zelvar-about` pattern.

For the markers picture the window needs real content. I'll make a `QTemporaryDir` with four empty files, `a.jpg`, `b.jpg`, `c.png` and `foto.jpg`, and open it with `openFolder`. Then I'll type "foto" into `txtJmeno`, so the preview probably shows renames and also a clash with the existing `foto.jpg`. Finally I'll focus the `txtTest` preview and select from {0, 4} to {2, 9}, so part of it shows as selected. The temporary folder goes away when the function returns. The window is about to quit anyway, but I should check that opening a different folder here doesn't feed back into the saved session.

For System Info and the long name I won't go through `MessageBoxes`, since its boxes probably run modally and would block the run. Instead I'll build a `MessageDialog` directly, add an "OK" accept button, `show` it, shoot it and close it. `systemInfoText` joins its lines with "\r\n" for the Windows-style text the dialogs interface expects. A Qt label would show those line ends oddly, so I convert the text through `zelvar::toUtf8` and replace "\r\n" with "\n". The long name has 120 'ž', then a Czech middle part with no spaces, then 100 'x' and ".txt". That tests wrapping with multibyte characters and no break points, inside the usual "already exists" message.

For help, `frmHelp::open(&window)` returns the window. I'll set `txtHledat` to a phrase and call `find()`, so the shot shows a search in progress, then close the window. Elsewhere, `frmMain`'s help items now open `frmHelp` rather than About, and the About tests now check that the System Info text starts with "Zelvar 6.4.17\r\nQt ". The screenshot run has no automated check itself. What matters is that it finishes, quits, and leaves the new files (`markers`, `sysinfo`, `longname`, `help` alongside the existing ones) at each scale.